In the data table for TestWordListFile::lineLimitIsFiftyCharacters, the flag-emoji rows spell out the same eight-byte literal twice and are wrapped awkwardly across lines. Make these rows as readable as the family-emoji rows below them, while keeping the inputs and expected results exactly as they are.

The data function builds rows that check the fifty-character line limit against multi-byte input. The two flag rows each spell out the full eight-byte sequence inline and then call repeated(50) or repeated(51). That makes each row too long for one line, so they wrap in inconsistent places, and the literal appears twice. The family-emoji rows just below already use a cleaner pattern: they declare the sequence once as a const QByteArray named family, then repeat it.

I'll follow that same pattern. I'll declare the flag bytes once as a const QByteArray called flag, and each row becomes a single line calling flag.repeated(...). The row names, byte content and expected booleans (true for 50, false for 51) stay the same, so the test behaviour does not change. Nothing outside this data function needs to change, and no new test is needed. It is enough to confirm that both rows still produce the same data and the same results.